When the hits log fills up and its older hits move to FILE.1, `--survey` only reads the current file. The older survey answers silently drop out of the summary. The survey report should count every recorded answer, the moved ones included, with the older ones first, so the summary does not change because the log was rotated.

Today printSurvey picks the path in one of two ways: the file given in place of the tree, or else the --hits file. It opens that one file and hands log.readAll() straight to summarizeSurvey. Whatever a full log moved aside into path + ".1" never reaches the summary. The simplest fix is to build one byte buffer before summarizing. If the ".1" file exists, I read it first and then append the current file, so the order stays oldest to newest. I could summarize the two files separately and merge the two SurveySummary values, but joining the bytes keeps summarizeSurvey unchanged and keeps the unreadable-line counting in one place.

There are two edge cases. If the older file's last line has no trailing newline, joining would glue its last line onto the current file's first line, so I add a '\n' when the buffer is non-empty and doesn't end with one. If the ".1" file exists but cannot be opened, I fail with the same "cannot read the counter hits" message, naming that file rather than skipping it quietly. The unreadable-lines warning still names only the main path, which seems acceptable.

A test should split an existing hits file: the first line goes into FILE.1 and the rest stays in the file. Then I run --survey on it and check that the report still starts with the same expected text, including the answer that came from the moved line.